Loading an object bar from XML gets slow when the bar holds many slots. Each slot is found by a separate search of the bar's children for "Slot0", "Slot1" and so on, so the cost grows with the square of the slot count. Large saved bars should load in time proportional to their size. The loaded slots must stay exactly the same: same order, first-of-name choice, defaults and stopping point.

Today `MvObjectBarFromXml` counts upward and calls `MvObjSlotFromXml(slot, e, "Slot" + std::to_string(i))` for each number. That function calls `FindChildElement(parent, name)`, which is probably a scan over the bar's children. So every slot costs a pass over all its siblings, and the loop stops at the first slot that fails to read. That failure is either a missing element or a missing `mId`, because the reader returns `kNotRead` when `read_int` of `mId` fails.

I'll split the body of `MvObjSlotFromXml` into a file-local `ReadSlot(slot, element)` that takes an element that has already been found. `MvObjSlotFromXml` then becomes a thin wrapper over `FindChildElement`, so outside callers see nothing new. The bar loop walks the children once through `NumberedChildren(e, "Slot", true)`, the same helper the polygon, click-poly and level-object loops are moving to. It yields Slot0, Slot1, … in number order, takes the first child of each name and stops at the first gap. I pass `true` for elements only, because `FindChildElement` probably looks only at elements, and a same-named non-element must not shadow a real slot. `ReadSlot` still checks for null, so `child->ToElement()` is harmless even so. I prefer this to keeping the per-name lookup with a smarter search, because the helper is shared and its equivalence to a per-number search is tested once.

Several behaviours have to hold: slots stored out of order, duplicate names where the first wins, a gap that ends the list, and a slot without `mId` that still ends reading. Each `MvObjSlot` is still freshly constructed, so fields the file leaves out keep their defaults. A test should pin these against a bar built with shuffled, duplicated and gapped slot elements.